When the main window opens, missed backups are caught up and the tray warns while the window is still in the middle of being shown, before the show has been handled. The catch-up should happen only once the window is up. Separately, after a change of language the next-backup line, the failure notes and the tray warning should be redrawn in the new language.

Today FormShow applies the language, reports the store's health, fills the task list and then calls m_schedule->tick() directly. That tick can start a catch-up run, write to the protocol and raise tray messages, all before the show event returns. I will post the tick with a zero-delay QTimer::singleShot that has the form as its context, so it runs on the next pass of the event loop. If the form is destroyed first, the call is dropped. Putting the call in a showEvent override is another way, but it still runs inside the show handling. Posting keeps FormShow's order and only moves the catch-up after it. For the language, I will make the schedule's refreshState public and call it from a handler on languageApplied. The next-backup line, the failures and the tray warning are then rebuilt after ApplyLanguage.

The tests that rely on the start-up tick can no longer check straight after show(). The runStarted spy and the spy on the tray's messageShown signal need QTRY_COMPARE so they wait for the posted tick. In the reopened-window case, a QTest::qWait(0) has to come before checking the row message and the tray warning. The tests should pin down that catch-up still runs exactly once and that the notice text is unchanged.